Text measurement across the kit builds a fresh QFontMetricsF from a style's font at each call site. In the sidebar header this happens in both sizing and painting. Measuring is wanted to go through the style's shared, once-made measures. This avoids repeated work and keeps width and paint consistent with what other widgets use, including when the desktop font changes.

In the sidebar header widget, sizeHint builds a QFontMetricsF from style().font to size the label plus chevron. paintEvent takes the same style, builds a second metrics object from s.font, and uses it to get the text width that places the label and the chevron. Each call makes new metrics. Other widgets are moving to tarnu::metrics, which takes a style and an Arabic flag and seems to keep the measures made once per style. Here the calls should be tarnu::metrics(Style::overline, Kit::arabic()). That matches how the header and idea-list code now measure overline text, so these widths agree with theirs.

The painter still needs s.font for drawing, so style() stays in paintEvent. I will have to check that style() here really resolves to Style::overline with the same Arabic choice. If it does not, the measured width and the drawn text will drift apart. The existing test that compares cached metrics against QFontMetricsF of the style font, and the desktop-font test for key hints, pin down that the cache still tracks the font.